When an instance's library call asks the simulation to stop, the resulting failure should carry the request's message and every other error that call sent. Each should appear once and in order, including under -q. Today those errors are echoed separately or, when quiet, lost.

Today `HostServices::message` returns before holding anything when `echoMessages` is off, so under -q an error sent during a call never reaches `heldErrors_`. `throwExit` marks only `exitReport_` as reported and echoes the other held errors beside the failure. The result is that the error the user most needs is either printed apart from the failure or dropped.

I will hold errors regardless of echoing. `throwExit` will then gather the held indices with the exit report, remove duplicates, sort them and join them into the `ElementError` text. The held list is cleared afterwards, so nothing is said twice.

Some edge cases need care. A held index can fall past the end of `messages` if the log's reader cleared it, so it must be skipped. The exit report may already be among the held errors. With several messages I keep only their first lines, since the failure already names the instance. With one message I use the single-line form.

The newline-joining loop in `systemRequest` becomes a shared helper. In the header, I will note that `exitMessage` is on one line and document what `throwExit` throws.

Tests should cover:
- -q with one error plus a stop request;
- two errors, checking their order and the "; " separator;
- a report that is also a held error appearing only once.